The solver's rule functions and its work queue are hard to read and easy to misuse. Pattern and diagonal-chain routines return an int where the value only means "decided something or not". The advanced pass signals a contradiction with a bare 0 beside named progress and unchanged results. The queue is four loose integer fields on the board that every caller and test assigns by hand. I want the yes/no routines to say yes or no, every pass outcome to have a name, and the queue to keep its own positions, so the tests read as intent and not as magic numbers.

Right now startPatterns, chainOneIn, chainSamePair, scanDiagonalLined, scanDiagonal and diagonalEndsInThree all return int. They build the result by OR-ing the outcomes of differ and setEdgeGroup, and they return 0 or 1 literally. Callers only care whether anything got decided, but the tests spell that as comparisons against 1 and 0, and that hides the meaning. scanDiagonalLined and scanDiagonal also compare outer() against raw 2, 16 and 17. These look like packed counts, but nothing in the code says so.

On the pass side, runAdvancedRules already returns kProgress and kUnchanged, yet a contradiction comes back as plain 0. The test for that case is even named "AnEntryThatIsNoEdgeReturnsZero". This matters because the caller has to tell "nothing changed" from "the puzzle is impossible", and a bare zero next to named values invites mixing them up. I'll give the pass result a proper enum carrying kProgress, kUnchanged and kContradiction. The test file can pull those names in with `using enum RuleResult`. runBasicRules, solveLevel0, solveLevel1 and propagateAll become checkable as true or false in tests. How RuleResult converts for those checks still needs a look when I write it.

The queue is the third problem. Board exposes queueHead, queuePassEnd, queueReadA, queueReadB and the array workQueue directly. Tests reset all four with chained assignment, or through a setQueueIndices helper, and they close a pass by writing queuePassEnd = queueHead. I'll move these into a queue member that has resetAt(index), closePass(), at(slot) and a positions() accessor exposing head, passEnd, readA and readB. With that, resetting and closing a pass can't drift apart between call sites. I could instead keep the fields and only add helper functions, but that leaves the raw writes possible and leaves the invariant spread out. Encapsulation is the cleaner fix.

For the diagonal functions, switching to bool is natural. `decided |= ...` still works on bool, and `crossed | chainOneIn(...)` needs both operands evaluated, so I'll keep the non-short-circuit |. That way the chain still runs after the edge group is set. I'll replace the magic outer() values with a tally(a, b) helper: 2 is tally(2, 0), 16 is tally(0, 1) and 17 is tally(1, 1). The helper has to give exactly those values so behaviour stays the same.

Wrap-around is the edge case to watch. With resetAt(kLogSlots - 1), a single push must move head to 0, and a pass over that entry must leave readB at 0 and still decide the cross at (4, 7). The contradiction case must stop at the bad entry. Given a dot followed by a real edge, readB ends at 1 and (4, 7) stays undecided. The pass-end boundary must hold too: an entry pushed after closePass is not read. readB stops at 1 and passEnd at 1, the decision lands at slot 3 with head at 3, and readA stays 0.

Tests should pin the new names without changing any expected board state or logged entries. That means EXPECT_TRUE and EXPECT_FALSE for the boolean routines, and kContradiction in the renamed no-edge test. The LinesFirstThenCrosses test should also assert that startPatterns succeeds, not just call it. Every direct field access moves to queue.positions() or queue.at(). The other test files, for prepareSolve, the solve levels and the basic pass, need the same mechanical update.